The sources don't follow one consistent layout. Functions put their opening brace on its own line, but namespaces and classes keep theirs on the same line. Many statements, signatures and comments run well past the line width used elsewhere. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. I want the stream code, the archive reader and writer, and the test helpers brought to one uniform style, with no change in behaviour.

The stream implementation opens `namespace platform {` and its anonymous namespace on the same line. Every function body in it already puts its brace on a new line. The same split shows up in the archive reader and writer and in the test helpers: `class Bytes {`, `class PieceStream ... {`, and a run of one-line member functions that no longer fit the width. Some lines are simply too long. These include the byte assembly in `ReadInt32`, the four-byte initialiser in `WriteInt32`, and the chained ternary that picks `whence` in `Seek`. None of this is a bug. The problem is only that the formatter and the code disagree. I'm probably settling the formatter configuration (brace wrapping after namespaces and classes, plus a fixed column limit) and reformatting everything in one go. That beats hand-fixing files piecemeal, because the next person to run the tool would otherwise reintroduce churn.

The reflow has to be purely mechanical, so I accept what the formatter emits rather than tuning it by hand. The nested conditional in `Seek` ends up as an aligned three-arm ladder. That reads better than the single line, and it keeps the same precedence and the same mapping of Beginning, Current and the default to SEEK_SET, SEEK_CUR and SEEK_END. One odd result is `struct stat st {};`, which gets split across two lines as `struct stat st {` and `};`. It looks strange, but it is still value-initialisation, so the directory check after `fstat` behaves the same. I'd rather leave it than fight the tool. Comments that are too long, such as the one about stored paths escaping DestDir, just wrap.

Nothing should change at runtime. The existing archive round-trip tests and the `PieceStream` boundary tests are the check: they should pass untouched. Beyond that, running the formatter in check mode over the tree should report no differences.